Integration tests that launch velmora-get can't give the child process any environment variables beyond its fixed home directory and PATH. Some tests need extra variables set, such as a debug switch, to drive particular behaviour. Tests should be able to add them without losing the defaults.

Right now VelmoraGetRunner::Spawn builds a constant list holding only VELMORA_HOME (pointing at the runner's temp home) and a minimal PATH. It passes that list to SpawnChild, so the child sees nothing else. I want the runner to carry a list of extra variables that a test can fill before spawning, probably a member on the runner named environment. That name collides with the current local, so I rename the local to variables. I then append the extra entries after the two defaults rather than replacing them. Otherwise every test would have to rebuild the home and PATH settings itself.

Because the extras go after the defaults, a test that supplies VELMORA_HOME or PATH again produces duplicate entries. Which one the child sees probably depends on the C library, so overriding the defaults this way isn't something to rely on. The header declaring the new member still needs updating.

A test should check two things. A variable added to the runner reaches velmora-get. With no extras, the child still gets exactly the two defaults.